A customer brought in through the workbook import can carry texts longer than the customer window's boxes accept: a long business name, address, neighbourhood, city, email list or payment account, or a six-digit postal code kept from a number cell. When such a customer is opened with Modificar, the boxes cut those texts, and pressing Aceptar writes the shortened values back, silently losing data. The window should show every such text whole and save it unchanged, with the success message naming the full customer. A regression test should cover this on every database engine.

Today frmClientes builds its text boxes with fixed limits that the window chose on its own: 190 characters for name, address, neighbourhood and city, 100 for delegation and state, 150 for country, 400 for email and 5 for the postal code. A QLineEdit with a maximum length cuts whatever is set into it. So when the form loads a row whose text is longer than its box, the box shows a shortened value. Aceptar then saves what the box holds, and the stored text is cut. Nothing warns the user. The workbook import does not go through these boxes, so it can store anything up to the column's real width, and that gap is the cause.

I could raise the hard-coded numbers, but they would drift from the schema again. I could also make the import trim its texts, but that throws the data away earlier instead of keeping it. The better source is the table definition itself. It already declares each column's width, and EsquemaInicial can expose that as LargoDeclarado(tabla, columna). The customer boxes then take CLIENTES' declared widths through a small local Largo helper. frmArticulos has the same problem with its code and description and gets the same treatment. For CP this also covers the six-digit value the import leaves when it keeps a number cell. The box stays digits-only, so only the length changes.

There are edge cases. LargoDeclarado returns 0 for a column it does not know or one of unbounded length. I still need to check how Caja treats a length of 0, so that it doesn't end up as a box that accepts nothing. RFC keeps its own 13-character limit, since that follows the RFC format and not the import. The account number box, txtNumCtaPag, needs the same widening. I still have to confirm where it is built and that it takes NUMCTAPAG's width. Observations already have their own 500-character note, so they probably stay as they are.

The test in tst_frmClientes is named textosEnteros and runs once per engine through AgregarMotores. It creates a customer, then writes a long text into each of CONTRIBUYENTE, DIRECCION, COLONIA, CIUDAD, CORREO and NUMCTAPAG with a plain UPDATE, the way the import would. It also writes "100000" into CP. The long texts are 200 characters for the address-like columns and 500 for email and account. A small lambda repeats a realistic phrase and ends it with a 'Z'. That way any cut drops the marker and the mismatch is obvious. These lengths have to fit the declared columns, or the UPDATE itself would fail on stricter engines.

The test first confirms through FilasComparadas that the row really holds those texts. It then opens the window with AbrirParaModificar and reads each box by object name. It compares the list of "box=text" pairs against what was stored, so a failure shows exactly which box cut what. Next it clicks cmdAceptar and checks the row again: it must be identical, which proves the save writes nothing shorter. It also checks that the single informational message names the full 200-character customer name, and that the window closes.

Mechanically, the test file needs FilasComparadas.h and <tuple>, because the table of column, box and text is a list of std::tuple. The test slot and its _data companion also go into the slot list. The message is captured with MensajesGrabadora before opening, so the success text can be pinned exactly.